When the settings file cannot be written (full disk, no permission, a damaged file), nothing tells the player. A save point that never reached the disk looks saved. The pending values can even be written later, when there is room again. A launch that failed to write its handshake shows only the generic start-up error. A file that does not read cleanly can be overwritten with nothing kept aside, and no copy of the last good save exists.

Write problems should be detected and explained. A failed save should leave the earlier save untouched and offer another try. A damaged file should be preserved, and a backup taken before each save.

Right now each application's store is a QSettings object over the INI file, with atomic sync required. GetSetting, SaveSetting and DeleteSetting go straight to it. FlushSettings loops over the open stores, calls sync() and returns nothing. No caller can learn whether anything reached the disk. SavePoint writes the three resume keys and flushes blind. The launcher writes NXTCHK and starts the game without checking either. The game treats a missing token as a bad launch, so a launcher that simply could not write looks the same as one that was never used.

The deeper problem is control. QSettings decides for itself what it writes and when, and I cannot tell it to drop one pending change. If the player chooses to go on without saving after a failed write, those keys still sit in memory and go out at the next sync. That quietly stores a save the player was told did not happen. So I am replacing QSettings in this file with a small Store. It holds the values as last read or written, plus a map of unsaved changes where nullopt means a delete. Reading and writing the INI text goes through the settings_file helpers: Read, Write, Check, KeepAside and LimitSpace. GetSetting looks at unsaved first, then at the values. ForgetUnsavedSetting can then erase exactly the keys of an abandoned save.

Store::flush does nothing when there are no unsaved changes. Otherwise it reads the file again before writing, because the launcher and the game share this file and the other may have written since. It applies the unsaved changes to what it just read and writes the result, passing the changed keys along. Only on success does it adopt the new values and clear unsaved. On failure the unsaved map survives, so a retry is just another flush. If the file does not read whole, I keep a copy aside before replacing it. I remember the bytes I saved, so the same damage is not copied again on every flush. If the copy cannot be made, the write is refused: I report what Check finds, or WriteFailed if Check finds nothing. When the merged values are empty and no file exists, no file is created. DeleteSetting records a delete only for a key that is stored or pending, so deleting something absent produces no write. Stores are not flushed on destruction, because at exit the INI reader's own state may already be gone. Every way out of the programs must therefore flush explicitly.

The public surface grows to match. FlushSettings returns a bool. SaveSettingsNow returns the StoreProblem for one application, and CheckSettingsFile reports on the file without opening a store. DamagedSettingsCopy lets the game point the player at the kept-aside file. BackUpSettings copies the file to a sibling with ".backup" appended, but only if the file reads whole, so a damaged file never replaces a good backup. A missing file counts as success. LimitSettingsSpace lets tests simulate a full disk.

Callers need the same care. SavePoint should back up first, write the keys and call SaveSettingsNow. On failure it asks whether to try again, and if the player declines, it forgets the three keys. The handshake check should ask CheckSettingsFile when the token is empty and name the real problem. After deleting the token it should report a failed save without refusing to play. The launcher should start the game only if its own save succeeded. The message wording probably belongs in a shared notices unit.

Tests need to pin several things. With space limited to zero, a save shows the warning, the player can go on, and the earlier save stays on disk. After space returns, FlushSettings succeeds but the abandoned save never reaches the file. Retrying once space returns stores the new save. After an accepted save, the backup file holds the previous values. Cleanup must reset the space limit.